When a search names a file by its short alternate name (an 8.3 style name) and no entry carries that name as its long name, the directory walk finds nothing. The search should match the entry whose short name it is, because users and scripts often refer to files that way.

Right now AddMatches compares the pattern only against each entry's name, which is the long name. On a platform with alternate names, a literal pattern that happens to be some other entry's short name therefore matches nothing. The enumerated DirEntry list probably carries no short names, and only the system's find call reports alternateName. So when aliases are on, the walk is not exact-only, the pattern has no wildcards, and no entry matches by long name, I ask platform::FindFirst for the full path. If its alternateName matches the pattern, I take its long name as the entry to accept. I don't add short names to every DirEntry because that would mean an extra system call per entry for a rare case.

When an alias is found, only the entry with that long name qualifies. It still has to pass the required and excluded attribute masks. I deliberately skip the leading-dot rule, since the user named the file explicitly. Wildcard patterns stay long-name only. A test should check that a short name resolves to the long path, that attribute filters still apply, and that an entry whose long name matches takes precedence over a short name.